This test file for the 1D LUT keeps its own private helper that runs a block, catches the LUTException it throws, and records a test failure if nothing is thrown. Other LUT test files probably need the same behaviour, and separate copies can drift apart. I want this file to use one shared, project-wide way of capturing a thrown LUTException. Every assertion on error name and reason must keep checking exactly what it checks today, and the parameterised damaged-archive cases must still build and run.

Right now the anonymous namespace defines a template, `caught`, that takes any callable and runs it. If the callable throws a LUTException, it returns that exception. If nothing is thrown, it calls ADD_FAILURE with "expected a LUTException" and returns a blank LUTException("", "") so the caller's `.name()` or `.reason()` check still has an object to read. The construction, lookup and archive tests all lean on it, either by keeping the exception in a local and checking both name and reason, or by chaining `.name()` directly. The helper is generic and has nothing to do with LUT1D, so it belongs in shared test support. The LUT3D tests are the obvious other user, though I still need to check how they capture errors today.

So I'll include a support header and bring its function into the anonymous namespace with a using-declaration. That keeps the call sites short and makes it clear the helper comes from the shared place. I'm not adding a file-local alias under the old name `caught`, even though it would mean fewer edits. A descriptive name at every call site reads better, and it keeps the meaning the same across test files. The helper lives in a `tintwell::testing` namespace to keep test utilities out of the production namespace.

That choice has a side effect I have to handle here. The file opens with `using namespace tintwell;`. Once `tintwell::testing` exists, an unqualified `testing::` refers to either it or gtest's `::testing`, and the compiler rejects it as ambiguous. The damaged-archive fixture uses `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`, so I'll fully qualify all three as `::testing`. I could have put the helper in some other namespace to avoid the clash, but that only hides the collision. Qualifying gtest explicitly holds up no matter what support code is added later. Any other test file that pulls in the header alongside the same using-directive will hit the same error and will need the same qualification, so that still needs a check.

The longer name pushes some call sites past the line limit, and the `INSTANTIATE_TEST_SUITE_P` argument list moves once `::testing::Values` gains its prefix. I'll reflow those lines but keep every case the same. That means the red blob one byte short, the blue blob missing, the non-binary green blob, the missing flag, and the huge size with empty blobs, whose comment about 2^61 * 8 wrapping to 0 stays attached. The name-generating lambda also stays the same apart from the qualified `TestParamInfo`.

For edge cases, the shared helper must behave like the local one in every way a test can observe. It has to catch by const reference so the name and reason survive. When nothing is thrown it must report a non-fatal failure instead of aborting, and it must still return an object whose `name()` and `reason()` compare cleanly against the expected strings instead of crashing. It also has to accept both capture-less and capturing lambdas, since this file uses `[]` and `[&]`. I'll check the header meets all of that.

No new test is needed, because this is a refactor of the test harness. What has to stay pinned is what's already here. Mismatched curve lengths still give "LUT1DCreationError", and unordered bounds still give "LUTCreationError" with the "Input Lower Bound >= Input Upper Bound" reason. Out-of-range reads give "InvalidInputs" with the exact lattice-point message. The NaN and single-sample extrapolation refusals, the size-zero read, and the decode-time bounds check stay as they are. Everything should compile, and each of these tests should pass the same way it does now.